When the stage is zoomed, the inspector shows a control's Left, Top, Width and Height as the zoomed pixels divided back by the zoom. That is often off by one, or capped at what a screen shows. Users expect the bounds the project actually stores, whatever the zoom, so that typed and displayed values match what is saved.

Today Refresh takes each zoomable property's number, divides it by m_zoom and rounds it half-even. The shown geometry is already rounded, so dividing it back does not always give the stored length. A small control at 25% or 60% comes out wrong. The old SmallestExtentOf helper also ties the minimum size to displayed pixels. The stage now keeps project bounds itself through ProjectBounds, so the inspector should read from it and not rebuild the numbers.

I am declaring a static projectValue helper next to LiveTargets. It takes the stage, the targets and the property name, and returns their common value, or an empty string when the values differ, the same way other integers behave. That needs a forward declaration of TDsnStage in this header. It only applies when every target is a control on one shared stage. If a target is the stage itself, or the targets sit on different stages, the division path still runs. Tests should check the project bounds after drawing and resizing at 25%, 33%, 50% and 60%, including the 16-pixel minimum.